The figure-tool tests and the fill/select-tool tests each define their own copy of the same recording glyph canvas, which keeps the polylines and pens it is given. We want one shared canvas in the test support code, so outline tests stay consistent and the duplicates go away.

Today two test files define a private RecordingCanvas, one in figureTools_test and one in fillSelectTools_test. Each derives from IGlyphCanvas, and its Polyline override appends the points to lines and the pen to pens. The bodies are the same. The same tests also repeat the fixture setup: an owner window, a paper, input, tool and main window doubles, and a TWindowInput. I am moving the canvas into the shared support header as CGlyphCanvas, next to CSurface. The fixture setup is also being folded into a CInputTest base, and that base probably wants the canvas alongside it.

I am keeping the canvas as a plain recorder with public lines and pens. The existing tests read canvas.lines sizes and canvas.pens[0] directly, so their assertions should carry over with only the type name changed to testsupport::CGlyphCanvas. Both local definitions must be deleted, and the fill tests' separate namespace block that held one of them goes too, so the names do not clash. I also need to check that the shared header includes what IGlyphCanvas and TPoint require. The existing outline tests pin the behaviour: closed rectangles, the lasso's open line, pens that match, and no glyph after release.